When the SQL window is shown as a tab in the main window, the main window's Copy command (the Edit menu and its Ctrl+C) does nothing for the result grid. The grid only copies through its own widget-level shortcut. Copy and Paste from the main window should act on the grid whenever the grid has the focus.

Right now BuildGridPanel gives FGrid its own QActions for QKeySequence::Copy and QKeySequence::Paste with Qt::WidgetShortcut. These are wired to CopyGrid and PasteGrid. Inside the main window this clashes with the main window's actCopy. That action probably forwards to the focused widget's copy() or paste() slot, and TPanDBGrid has no such slots, so the menu command misses the grid. Two shortcuts on the same keys can also be ambiguous. My fix is to give TPanDBGrid public copy() and paste() slots that emit CopyRequested and PasteRequested. TSqlForm connects those signals to CopyGrid and PasteGrid, and the grid-local actions go away.

One case remains. RunModal shows the form standalone, with no main window commands. There the grid still needs Ctrl+C and Ctrl+V, so RunModal adds the widget-shortcut actions only in that path. The test activates the main window, focuses the grid, selects everything with TSelectMode::smAll, and triggers actCopy. It then checks the clipboard holds the tab-separated header and rows.